The program help is hard to read in places. In the "JSON output" section each command's success shape is printed on one unbroken line, however long, so many of these lines run far past the width the rest of the help keeps to. The prose paragraphs are indented like list entries, and "Data goes to standard output…" runs straight on from the exit-status table. The help should stay within its usual width, with the per-command JSON text wrapped and indented under its command. Paragraphs should sit flush left and be separated clearly. The placeholder wording under "Batch files and serve jobs" should also be brought up to date.

ProgramHelp builds one long string. Some of it is fixed prose and some is generated from CommandTable. For the JSON section it walks CliCommands() and, for every command whose CommandInfo.json is non-empty, appends two blanks, the name, a colon and the json text, then a newline. Nothing limits the length of that line, so the width depends entirely on the table entries. The hand-written paragraphs in the same function keep to a fixed width. The JSON descriptions are the only part whose width nobody controls, so they are the part that breaks the layout.

Shortening each table entry would not hold up, because the next entry someone writes would overflow again. I'd rather wrap at the point where the text is emitted. I plan a small helper in an anonymous namespace that takes the name and the text. It starts a line with two blanks, the name and a colon, then adds words split on single blanks, each with a leading blank. When the next word would push the line past the width, it flushes the line and starts a new one with three blanks, so the word that follows lands four columns in. I'll keep the width, 92, as one named constant so it isn't repeated. The loop then calls the helper in place of the inline concatenation, and the empty-json check stays as it is.

The edge cases follow from splitting on single blanks. Doubled blanks or a leading blank in an entry would produce empty words and stray spaces, so the entries probably need to stay single-spaced. A word too long for the width is never broken. If it comes first on a continuation line, the helper leaves it on that line past the width, so very long unbroken tokens should not appear in the json text. Text that fits in one line comes out exactly as before, apart from the fixed prefix. Empty text never reaches the helper, because the caller skips it.

The prose sections need a different treatment. Two blanks of indent make the Paths, JSON and batch paragraphs look like entries of a list, and that clashes with the wrapped per-command entries that now carry their own indent. I'll move those paragraphs flush left. I'll also add a blank line between the JSON introduction and the command list, and another between the exit-status table and the standard-output sentence, which currently runs on from "130 interrupted". The exit-status rows keep their two-blank indent because they are a real table.

In the batch paragraph I'll reword the placeholder sentence so that it says {serial}, {product}, {firmware}, {date} and {run} in a line are replaced, no longer tying this to serve jobs alone. That claims batch files get the substitution too. I still need to confirm that the code running batch files really does it. If it does not, the wording must keep the restriction. I'll also re-wrap that paragraph, since the new wording changes where its lines break.

A test should assert that no line of ProgramHelp() is longer than 92 characters, which covers both the generated and the hand-written parts. It should also check that a long json entry starts its first line with the two-blank name prefix and that each continuation line begins with exactly four blanks before a word. A short entry should stay on one line. A last check should confirm that the blank line before "Data goes to standard output" is present.